The office and presentation export tests still build their input through the wizard's field holder, using its V-suffixed members (exportPathV, firstSlideV, lastSlideV, imageFormatV). That ties the export pipeline's tests to a user-interface type. The pipeline should take a plain record of one lecture instead: working directory, slide range, image format and image size, named by what they mean. The test file, the benchmarks and the server test helper should describe a run with that record. Behaviour and checks should stay as they are.

Today every test in this office test file makes a PlainWizardFields and hands it to PresentationExport, and the export tests fill in exportPathV, firstSlideV, lastSlideV and imageFormatV, one of them plus width and height. Tests that only open a presentation and count slides, start or attach to the office, or survive an office that dies still have to make an empty wizard holder to satisfy the constructor. The include of wizard/WizardFields.h is there only for this. The need comes from the export pipeline taking its input from a wizard type. Tests and benchmarks that have no wizard are then tied to its naming and its header.

I am moving PresentationExport, and probably ModuleFtp and SlideText too, onto a LectureRecord in lecture/LectureRecord.h. Its members are workDir, firstSlide, lastSlide, imageFormat, width and height, and for the server side also host, corvaneId, corvanePassword, lumoraId, title, className, month, day, year and session. I considered keeping PlainWizardFields and only renaming its members. That leaves the UI dependency in place, so a separate record in its own directory is cleaner. The wizard can fill that record, and the pipeline never needs to see the wizard.

In this file the change is mechanical. I swap the include, replace each PlainWizardFields with LectureRecord, and rename the four members. The values stay the same: the temporary work path, the missing "gone" folder in the error cases, the request strings for the range, and the format. width and height keep their names. The slide range is still strings, so a leading space like " 1" must keep parsing as it did before.

Other places need the same change. The export benchmark and the transfer benchmark switch over, and ProgressSink moves under lecture/. The server test helper drops its cleanUp hook and gains a failureOf helper that returns the Failure message. The tests themselves should not change what they check: the slide count and title on open, an unchanged source digest after export, the errors for a bad range or a missing folder, appStartedHere, and recovery after the office dies. If they all pass unchanged, that shows the rename kept behaviour.